Each copy of input bytes waits for its last piece to reach the output before the walk moves on. In multi-block files, this stalls reading the next block. Let that last write overlap the next block's work, while still reporting a failed write before any later input fault.

Today copyChunks ends with OutputFile::settle(), so the final piece handed to commitBehind is fully written before the next block header is read. Dropping that wait lets the header read and the next copy's first read and gating run beside the write. The catch is error order. A read error, a cut block, a compressed block, or Esc found between copies would then be told even though an earlier write had failed. A copy made one call at a time would have met that failed write first. So every exit after a copy must settle first. I route the take() and run() faults through one [[noreturn]] helper that settles and then calls fatalFileError, and I make finishWalk and pollAbortKey settle too. Settling only in some exits would leave gaps.

The test harness's writeBehind fails at once when a write step is set to fail. I change it to pass the failure to the writer thread, which reports EIO through writesDone, the way a real write failure shows up. The test cuts the second block right after its time constant, with the first block ending on the second output piece. Each of the two piece writes, when failed, must give 6, not 4, and no clean output may remain.